The tests for alias-name rewriting and for the in-memory table are split into many tiny cases, each checking one narrow property of the same function or the same fixture. That spreads one behaviour across several names, repeats fixture setup, and makes the list of cases longer than it needs to be. Related checks should live together: quoted alias table names and untouched literals should form one case, and the table's locate, filter-search and refusal checks one case on the shared fixture. Every existing expectation must survive unchanged, and the case names should still say what each case covers.

Today the rewriting tests have two cases. One checks that quoted alias table names such as ":GXDB_Registry:OrderLst.db" become schema-qualified names like GXDB_Registry.OrderLst. The other checks that other literals, plain quoted identifiers, ":Param" parameters and malformed aliases pass through unchanged. Both feed strings to RewriteAliasNames and compare the output. The MemTable fixture has three cases besides the one about indexes built later: one for Locate, LocateLast and Range; one for FindFirst and Select with a predicate, including a predicate that throws; and one for AddIndex on an unknown field, Append with a short row, and case-insensitive IndexOf.

Nothing is wrong with what these checks assert. The cost is in the splitting. Each fixture case rebuilds the same table and index, and a reader has to look in three places to learn how one table behaves. I'm making the same kind of fold in the other test files, so I want these two groups to follow it. I'll fold the pass-through expectations into the quoted-alias case and rename it to QuotedAliasTableNamesBecomeSchemaQualifiedOtherLiteralsStay. I'll fold the filter-search and refusal expectations into the Locate case and rename it to say that the filter search leaves nothing behind. The expectations and their streamed explanations stay word for word.

I'll keep IndexesBuiltLaterAndNumericKeys as its own case rather than fold it in too. That case appends rows and builds a new index, so it changes the table. Putting it in the same case would let its rows leak into the Select count and the FindFirst results. The three cases I'm merging only read from the table, or try changes that are expected to be refused, so they can share one fixture instance.

Order inside the merged case matters. The read-only lookups come first, then the predicate searches, then the FindFirst whose predicate throws EConvertError. Right after that comes the check that a FindFirst accepting every row returns &table.Row(0), which proves the thrown search left no filter active. The refused AddIndex and Append go last, followed by IndexOf("code") returning 0. Because those run on the same table, the test also shows, a little, that a failed AddIndex or Append doesn't stop field lookup from working. The separate refusal case covered that too.

There is one trade-off. The merged case opens with ASSERT_NE(row, nullptr). If Locate ever breaks, that assert stops the whole case and hides the filter and refusal results, where before they would still have run. I accept this, because a broken Locate means the fixture itself is wrong. The FindFirst results are still dereferenced without a null check, as they were before. For the rewriting case nothing like this applies: it is a pure function, all checks are EXPECT_EQ, and a failure in one string doesn't stop the others.

Nothing outside the tests should need to change. The case names aren't referenced elsewhere as far as I know, though any test filter that names the old cases by name would need a look. After the change the merged cases should pass with the same expectations as before. I'll also count them to make sure none was dropped: three for rewriting pass-through besides the conversion ones, five for filter search, three for the refusals.